Developing inbred lines is tied to the console and to the whole Population. It prints a "please wait" banner, takes a raw int32 seed, and stores line genetic values on the raw scale. Benchmarks and tools therefore need a throwaway console. The step should run quietly on plain genome and result tables, draw from the shared random stream, and report line values on the trait scales.

At the moment DevelopInbredLines takes a Console, a ReferenceTables, a std::int32_t& Seed and a Population&. It prints several lines of progress text and flushes before it does any work. It then inbreeds every genome by selfing, dropped entries included, so the random stream does not depend on which entries the player kept. Last, it calls EvaluateAndPredict into the Population's line tables. The banner is one reason the bench code keeps a QuietConsole helper. I will strip the printing and leave it to the caller. The seed reference becomes a RandomStream&, which fits InbreedBySelfing and DrawGamete taking a stream. The function will take spans for Genome, LineGenValue, LineFhbScore and LinePrediction in place of Population, so it no longer depends on the driver layer.

Evaluation switches to EvaluatePopulation. The header comment will say the values are on the trait scales and will require the three result tables to be as long as Genome. A check on those lengths is probably worth adding. The per-entry draw count, 9120 uniforms in ID order, has to stay the same. Callers need updating: the bench gets a DevelopLines wrapper, and the game driver probably needs to print the banner itself. A test should pin down the stream position after the call, the line values for a fixed stream, and the fact that kept and dropped entries consume the same number of draws.